When a connection step of a mail send fails (waiting for the greeting reply, the STARTTLS upgrade, or the second greeting), the attempt can end with no reason reported at all. This happens whenever nothing was reported during the step and the stop flag is not set at the moment it is checked. Separately, a failed TLS upgrade with no collected TLS error reports the socket's error text read only after the socket has been torn down, not the error that caused the failure. Every failed attempt should end with a reason, and a TLS failure should report the socket error that actually happened.

In `ConnectSteps`, a failed `WaitForReply` or `StartTls` returns `Stopped(failuresBefore)` only when `pbExitImmediately` is set. Otherwise it returns a bare `false`. `Stopped` goes through `FailAttempt(failuresBefore, kStopped)`, and judging by the comment, a failure already reported since `failuresBefore` stands, with "stopped" used only as the fallback. So the flag check adds nothing when a failure was reported. When none was reported and the flag reads false, perhaps because it was cleared or changed in between, the attempt ends silently. I'll drop the condition and always return `Stopped(failuresBefore)`. The reasoning is that a step which fails without reporting anything can only have been ended by the stop request, so "interrupted" is the right fallback. That assumption depends on `WaitForReply` and `StartTls` reporting their own timeouts and errors, which I still need to confirm. I'll also rewrite the comment on `Stopped` to describe this wider use.

In `StartTls`, when `m_tlsFailure` is empty, the failure text comes from `m_socket->errorString()`, but it is read after `AbortSocket()`. Aborting probably replaces or resets that string. I'll capture the reason before aborting and then pass it to `TlsFailed`.

Tests should pin down three things. A failed greeting wait with nothing reported and the stop flag clear ends in exactly one stopped report. An earlier reported failure is not overwritten. A TLS handshake that ends unencrypted with no collected SSL errors reports the socket's pre-abort error text.